When several channel lists name the same channel differently, the entries without a tvg-id stay apart. "BAND HD" and "Band (720p)" appear as separate channels. Entries that differ only in trailing quality words or a resolution tag should be treated as one channel. That way the channel and its sources show up once.

Today identity for an entry without an id comes from ChannelNameRules::matchKey of the whole name. ChannelPicks::identityOf builds an "id:", "name:" or "address:" key that way. So any "HD", "FHD" or "1080p" suffix makes a different key, and the same station from two lists never merges. I want a separate key for grouping rather than changing matchKey. matchKey is probably used elsewhere for matching where the quality word may matter. I can't say that for certain, so that still needs a look.

The new key first takes splitTags(name).title, so a parenthesised "(720p)" is probably already separated there. It then keeps dropping the last space-separated word while that word is a resolution or a folded quality word like hd, sd, 4k or hevc. It stops when no space remains at a position above zero. That means a name that is only "HD" keeps itself, and so does the first word of "HD Plus". The result then goes through matchKey.

ChannelPicks and the list model will move to the shared merging code. Tests should pin down that "BAND HD" and "Band (720p)" both give "band". They should check that stacked words such as "X FHD HEVC" are all dropped and that a bare "HD" isn't emptied.